Two of our test files each define an identical helper that collects everything written to a temporary file standing in for standard output. Any fix or change to it has to be made twice and the copies can drift apart. We want one shared definition that both files use.

Right now this test file, which covers output and write failures that stop the run, defines its own Capture struct in its anonymous namespace. Capture opens a std::tmpfile, closes it in the destructor, and text() flushes, rewinds and reads the whole file back into a string. Another test file, the one about the clock, has a copy of the same struct. I plan to move the struct into a shared test header, capture.hpp, and include it from both files. I'm not keeping the local copies, because the point is to have one definition.

The header has to pull in cstdio and string itself, and it should probably keep the struct inside namespace kinstrom so the tests' unqualified Capture uses still resolve. I need to check that. If both files are linked into one test binary, a definition that sits in a header and not in an anonymous namespace is still fine, because the class members are defined in the class and so are implicitly inline. The existing tests that use Capture should pass unchanged. That shows the shared helper behaves the same as the copies did.